Several device drivers each carry a hand-written copy of the same "find the table row for this hardware type" lookup, some using std::find_if and some using a plain loop. These copies should become one shared lookup, so that the drivers stay consistent and there is only one place to fix if the logic changes.

In this scheduler file, FindLayout runs std::find_if over kLayouts and compares each SchedulerLayout's type with the type it was given. It returns a pointer to the matching row, or nullptr when nothing matches. The RS-232, LCD and LED drivers have the same body, each with its own lambda. The storage and grabber code does the same job with a range-for loop. Nothing differs between them except the table and the row type. I am adding a small generic helper in model_row.h that takes any array of rows with a `type` member. Each FindLayout here becomes a one-line forward to it, and the file includes the new header.

I keep FindLayout as a named wrapper and do not inline the helper at each call site. That way the callers, and the typed return, stay as they are. The helper has to keep two behaviours exactly: it returns the first matching row, and it returns nullptr when no row matches, because callers probably check for null. A test should cover a known type, an unknown type that yields nullptr, and a table with duplicate types to confirm the first row is returned.